The desktop media controls get the station name by searching the station list widget for the player's address each time they ask. The main window's play-status refresh does the same search. The station name should come from the stations as loaded, and should be empty for an address the list does not hold.

Today `connectMpris` gives `window.stationName` a lambda that walks every top-level item of `m_listView`. It compares `StationKey(item)` with `m_player->URL()` and returns `text(0)` of the last match. `RefreshPlayStatus` runs the same walk to mark rows and build the caption. So the widget is the only record of which station is playing, and every MPRIS snapshot rescans it. I want one lookup instead. When `LoadStationList` fills the list, I will also keep `m_listedStations` and a `m_rowOfUrl` hash. `RefreshPlayStatus` will then set `m_playingStation` from that hash, and the MPRIS lambda will just return its `name`, or an empty string when there is none. A shared helper that still walks the widget would keep the repeated scan and keep reading display text instead of the record.

Some edge cases need care. An address from outside the list must give an empty name, as it does now. For duplicate URLs, `QHash::insert` keeps the last row, which matches the old last-match rule for the name. `m_playingStation` only changes inside `RefreshPlayStatus`, so I should check that it runs before MPRIS takes a snapshot after a URL change. After the rewrite, this file no longer needs `StationListView.h` or `<QTreeWidget>`. A test should cover three things: the name for a listed URL, an empty name for an unlisted one, and the name after the list is reloaded.